Exporting the account history, and the debtor and takings reports, gives files that a Spanish-locale spreadsheet reads badly. Amounts come out with a decimal point, so values like 0.3 are not taken as numbers. Dates are plain text, and accented headings may not show correctly. The history window and the reports window also each carry their own copy of the same save dialog. What is wanted is this: exported files open with amounts as real numbers, days as real dates and text left exactly as typed, and both windows should offer the same export choice.

Today historial::Command3_Click builds its own non-native QFileDialog. It uses a CSV-only filter and a "csv" default suffix, and it preselects the file name from proposedExportPath(). informes::Command4_Click holds the same block word for word. exportTo then takes HistoryRecords::celdas for each movement, trims the second cell, and passes plain string rows with HistoryRecords::encabezados() to CsvText::write. Every cell is only a string. The writer cannot tell an amount from a name, so it cannot put a decimal comma on amounts or turn days into something a spreadsheet knows as a date.

The fix I want is to describe the table before it is written. Each column gets a heading and a kind: text, whole number, amount or date. Values stay in a neutral form, with amounts using a point and days in ISO form, and the writer formats them for the output it produces. For CSV that means a decimal comma on plain numbers and a dd/mm/yyyy day. A workbook format can store the same values as true numbers and dates. Formatting the strings for Spanish inside historial would be simpler, but it would tie the data to a single output and would have to be repeated in every exporter. For the history I mark the columns Date, Text, Amount, Amount, Amount, Text. Any extra heading falls back to Text. I overwrite cell 0 with movimiento.dia in ISO form, because celdas probably gives a display-formatted day. The trim on cell 1 stays. The duplicated dialog moves into one shared helper that returns an empty path when the user cancels.

The edge cases sit in the cell conversion. A zero day such as "0000-00-00", or an empty day, is not a valid ISO date and must pass through unchanged. An amount that does not parse as a number stays as it is, and so does one written with an exponent. Points inside text columns, and text that looks like a formula, must stay untouched. The debtor and takings reports need the same typed description, and informes needs the shared dialog.

Tests should pin down the per-kind cell formatting, including the fallbacks above. They should check that the CSV starts with a UTF-8 byte order mark and shows "0,3" for amounts and dd/mm/yyyy days. A workbook read-back should return numbers, dates and texts in their own types. The history export should get a check that its day column and its three amount columns come out typed.